The test sources do not match the project's formatter style. A reformatting run would rewrite them, which adds noise to review and hides real edits. In the multitemplate selector tests, some lines run past the column limit. Some single-statement loops sit on one line with their body. Some trailing comments are not spaced and aligned the way the formatter expects. These tests should be brought into the formatted style so that running the formatter changes nothing. Test behaviour must stay exactly the same: the same cases, the same values, the same expectations.

The selector tests in this file work, but their layout is not what the formatter produces. The `add` helper on the `Selectors` fixture declares all four parameters on one line, and that line is too long. `RandomChoosesAmongTheTopCounterAndRepeatsForTheSameSeed` puts each `for` body on the same line as its header. One loop re-picks with `kv_mt_select_random` and compares against `seen`, and the other sets `locked` on every pointer. The trailing comments also drift. There are three spaces before "// locked" in the highest-counter test. In `PruneWeakestKeepsTheLargestCoverage`, the cell comments are padded out to a column wider than the formatter would choose.

The cause is that the file's layout is not what the formatter emits. It is not a logic problem. I want the bytes to match what the formatter emits, so I take its output rather than hand-tuning a layout of my own. For `add`, the parameter list wraps after `locked = 0`, and the `points` vector continues on a line aligned under the first parameter. The two loops get their bodies on their own indented lines, with no braces added. The lone comment after `add(0, 5, 1)` gets the standard two spaces. The four `add` calls in the prune test keep their comments aligned as a block, but at the narrower column two spaces past the longest statement.

Nothing semantic may move. The helper keeps its defaults of `locked = 0` and `points = {}`. The loop over the 12 picks and the expectation that a fully locked set yields `nullptr` stay as they are. The prune expectation with groups `{0, 3}` and `{1, 2}` choosing `b` is unchanged. So are the coordinate literals that the comments describe. Other test files probably need the same treatment, such as the raster rotation, median filter, image blob and TLV tests. Those are layout-only edits as well: wrapping long calls and initialisers, joining lines that now fit, and spacing empty class bodies.

No new test is needed, because the existing ones must pass unchanged. The useful check is that running the formatter over these files produces no further changes, and that the full suite still passes afterwards.